The main window class carries the whole Purchases tab: its widgets, grid layouts, transaction entry panel and the average-cost calculations. That makes the window hard to read and change. The Purchases tab should become its own unit that the window owns and calls into. Everything a user sees must stay the same: choosing an account still refreshes the tab's grids, and the quiet recalculation of the shown holding still works.

Today `TreeView1Click` sets the title and the account filters, then calls `StringGrid4Click` on the window itself. `recalculateShownHoldingQuietly` sets `SKIP_FLG` for the length of the call with a `QScopedValueRollback` and returns `CalcAveCost()`, which is also a window method. Once the purchases code lives in its own object reached through `m_purchases`, these two call sites have to go through that object. `SKIP_FLG` remains a window member, so the rollback still wraps the call unchanged. The same kind of rerouting is needed in the history, grid setup, quote run and received-data code.

The moved code needs one thing from the window: it has to update a holding's line in the account tree after its average cost changes. Reaching into `TreeView1` from outside would tie the new class to the tree's layout. So I am giving the window a small `refreshHoldingLine(store, row)`. It reads `AccountNo` and `Symbol` from the given row and finds the account with `FindAccountLine`. It then finds the child whose `lineKey` equals the symbol and sets column 0 to `holdingLineText`. Keeping this on the window leaves the tree's structure private to it.

There are two edge cases. If the account is not in the tree, `FindAccountLine` returns a negative index and nothing happens. If no child matches the symbol, the loop ends and nothing happens either. Neither case should add a line. A test should check that exactly one matching child's text changes and that other children and accounts stay as they were. It should also check that a missing account or symbol is a no-op, and that `SKIP_FLG` is back to its earlier value after `recalculateShownHoldingQuietly` returns.